The GUI tests run under Google Test but wait for asynchronous conditions with Qt Test's retry macros, such as the update check finishing or waiting for the operator, the download caption appearing, and the progress bar moving. When one of these waits runs out, Google Test probably never learns of it. The test returns early or carries on and can still be reported as passing. I want every timed wait in these tests to count as a real Google Test failure that names the condition, with an explicit time limit, so that a hung check or download cannot hide behind a green result.

Right now the fixture's waitForEnd and waitForOffer use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, and the download tests use QTRY_COMPARE and QTRY_VERIFY with no limit given. As far as I can tell, these expand to QVERIFY or QCOMPARE. Those report through QTest's own result machinery and then simply return from the enclosing function. Under a Google Test runner, that return probably leaves no failure on the gtest side. Inside a helper like waitForOffer, it only leaves the helper, and the test body then carries on as if the wait had succeeded. So the condition these tests care most about, an update check or download that never gets there, is the one they are least likely to catch.

My fix is a small shared support header, support/Waits.h, with VORNIC_WAIT_FOR(condition, ms) and VORNIC_WAIT_FOR_EQ(actual, expected, ms). Each one pumps events until the condition holds or the time runs out, then reports through gtest with the expression text and, for the equality form, both values. I could keep the Qt macros and check QTest's failure state afterwards, but that ties every test to QTest internals. Making every call site state its own limit is clearer. The two fixture helpers keep their 15000 ms. The call sites that had no explicit limit get 5000 ms, which I believe matches the Qt default, so their timing should not change.

The same pattern appears in the backups, client-end, chart and reading-editor tests. I'll convert those in one pass so nothing falls back to the silent form. Some waits sit inside a QTimer::singleShot lambda next to ASSERT_NE. The macro therefore has to work in a void lambda, and it must not depend on being in the test body itself. Failing with a non-fatal gtest failure, like EXPECT, avoids any return-type trouble. In the fixture helpers, a failure then still lets the test continue into follow-up checks that will fail noisily, which is acceptable.

No new test is needed for this. The existing tests should still pass with the same timing. One worthwhile check is to break a condition on purpose, for example waiting for a caption that never appears. That run should now show a gtest failure that names the expression and stops counting the test as passed.